The command-line tool has three rough edges. When it is installed, it looks for its service library beside the program in bin instead of under the installed lib/ambrelic folder, so it only works from the build tree. When `--drive` names a letter that no source provides, search and wipe only say "Please select a drive." and give no clue what went wrong. And `restore` cannot stream a recovered file to a pipe. The tool should work when installed, name the missing letter and the letters that do exist, and accept `--to -` to write one file row to standard output.

Today `OpenSession` starts the Windows 9x service with `platform::ProgramFolder()`. That works in the build tree, where dll32.so and dll16.so sit beside the binary. An installed binary lives in <prefix>/bin, though, and the libraries go to <prefix>/lib/ambrelic. I'm adding `platform::ServiceLibraryFolder()`. It returns the program folder when the companion is there, and otherwise the installed location. The CLI and the GUI's `MainApp::Run` both switch to it, so they keep finding the same files.

For `--drive`, `RunListing` and `RunWipe` pass `PositionOfLetter(dialog.Drives(), letter)` straight to `SelectDrive`. For a letter that isn't in the table that position is probably negative. The failure only shows up later, as the dialog's bare "Please select a drive.". The user typed a letter, and the reply doesn't mention it. I could change the dialog's message, but those are the window's designed words, and the window doesn't need the extra detail. So I'm checking before `SelectDrive` in both commands. On a miss, the tool prints "ambrelic-cli: there is no drive Q: (drives: C:). Please select a drive." and exits 1. The letters are listed comma-separated with colons, or as "none" when the table is empty. The dialog's own sentence stays at the end.

`restore --to -` is the larger piece. `RestoreRows` selects the named rows and then treats `--to` as the Save As answer, so "-" would probably just become a path. I'm catching it right after the selection loop. That loop already handles the row numbers the user gave, before the empty-selection check, which asks for a click the command line can't give. Streaming only makes sense for one file, so `--all` or anything other than exactly one `--row` is a usage error and exits 2. A folder row exits 1 with its own message. The bytes come from a new `MainDialog::ReadRowBytes`, which writes a file row into a descriptor the same way the restore reads it, but creates no file. It is called with `STDOUT_FILENO`, a limit of 0 meaning everything, and the dialog as host.

One ordering detail matters. `ReadRowBytes` writes straight to the descriptor, so I flush `std::cout` first. Otherwise any buffered text would land after the file's bytes. The result struct drives the exit status. If nothing was read, the engine has already spoken through the host, and the exit is 1. If the read was partial, the message gives the row and the number of bytes written, and the exit is 1. Only a whole read returns 0. The raw fd write needs `<unistd.h>`.

Nearby, `PrepareVolume` now puts the source's name in front of the "not searchable" messages. It uses a `SourceName` helper that adds the letter for partitions. The restore code reads row facts through `list_.Facts(row)` and `list_.IsFolder(row)` instead of touching rows directly. That is why `RowToStandardOutput` uses `List().IsFolder`.

Tests should pin the exact new stderr for a missing drive on both search (`Q:`) and wipe (`Z:`) against del16.img, each with exit status 1. They should also cover the prefixed not-searchable text for garbage.img and /etc/passwd. For `--to -`, a test should check that stdout matches the restored file byte for byte. It should also check that several rows exit 2, that a folder row exits 1, and that no file named "-" appears.